Job files that ask for overlaying inputs (setOverlay, setRepeat, setRevOverlay, setOverlayPages), transparency and blend mode (setTransparency), or a 2-up or one-page layout (setImpose, setOnePage) are only answered with a "not supported" note today, and the output ignores them. Users coming from tools that honour these settings get plain merged documents instead. The build should carry these settings out. Inputs should be laid over one another before the usual page layout and marks are applied, and the finished pages, marks included, should then be imposed. Anything the engine cannot honour should still produce a warning rather than be silently dropped.

Today the build run reads each input in turn and appends its pages to one output QPDF. It then checks for an empty result, runs layOut, applies the marks, rebuilds the outline and writes. The job builder turns the overlay, repeat, reverse-overlay, impose, one-page and transparency ops into notSupported notes, so the run never sees them. The compose engine and the ComposeOptions carried on Job now exist, so the run can act on these settings. What it needs is a place in prepare() where each step happens and the data each step depends on.

Overlaying works on whole inputs, not on the flat page list, so I need to know where each input's pages begin in the output. The simplest record is an InputPages entry taken while reading: the file's base name and the output page count at that moment, before its pages are appended. Counts get filled in later, because each one is just the gap to the next entry's start, and the last input's gap runs to the final page total. I work that out in a copy at overlay time so the recorded starts stay untouched. I could instead recount from the outline or re-open the inputs, but recording the start as each input is read is cheap and exact.

Order matters. The overlay has to come before layOut, so that the geometry applies to the combined pages and not separately to each layer. Imposition belongs after the marks, because a printer imposes finished pages and page numbers must travel with them. Both steps take the kept outline nodes so bookmarks can follow the pages that move. Notes from mergeModeNotes and from the compose functions go out through hooks.warn, which keeps the earlier promise that anything unhonoured is reported.

The in-place path needs attention. writeInPlace rewrites a single input directly and skips the normal reading, so it would never record spans. It must refuse whenever compose reshapes pages, which I add to its early-return condition. I also guard overlay with !inPlace, since overlaying a single rewritten input has no second layer anyway. Imposition has no such guard, but because reshapes() already forces the normal path, that should be fine. Whether reshapes() covers every imposition mode still needs a check in ComposeOptions.

Tests should pin down the span arithmetic with inputs of unequal page counts, including the last one. They should also check the ordering: geometry applied after overlay, page numbers visible on imposed sheets, and bookmarks still pointing to the right pages. A single-input job with 2-up must not take the in-place path. An unknown layout or blend mode should give a warning and fall back as the builder describes.